The shared glyph-drawing header has grown into a grab bag. It declares the low-level drawing primitives that everything uses, but also the declarations for drawing bitmap faces a dot to two columns by one line, for drawing a whole catalogue row with its fallback faces, and for judging grid faces against an outline face of the same kind. Every tool that needs one of these has to take in all of them. Each of those three concerns should be its own include, so a file includes only what it uses, and behaviour stays unchanged.

Today the header declares the FreeType startup and face opening, the Frame and Coverage canvas helpers, reduce and has_ink. It also declares draw_dots for bitmap faces, the Drawing struct with row_name and draw_row, and outline_reference with draw_reference. The last three groups sit at different levels. draw_dots is a face-specific renderer. Drawing and draw_row are the top-level "picture of a catalogue row" entry point. outline_reference and draw_reference serve only the stroke judging of grid faces. Consumers probably include the header for only one of these, yet they rebuild whenever any part of it changes.

I'll keep the primitives where they are and move each higher-level group into its own header. draw_dots goes to dot_faces.h, Drawing, row_name and draw_row go to draw_row.h, and outline_reference and draw_reference go to outline_reference.h. I'm not splitting the primitives too. draw_row.h and dot_faces.h depend on them, so they belong in the common base, and those headers can include it. Drawing holds a Style and defaults `least` to cell_share, so draw_row.h must include glyph_drawing.h to see both. dot_faces.h needs Frame, Coverage and FT_Face in the same way. I carry the doc comments over unchanged.

The other source files then need new includes. The bitmap-face source includes dot_faces.h, and the reference-drawing source includes outline_reference.h. The file that calls draw_dots adds dot_faces.h. Tools that use draw_row or outline_reference switch to the matching headers. I still need to check that every caller of the moved names compiles. The test is mainly that the build succeeds. Pictures that existing tools generate should come out byte-identical, since no logic changes.